When a child of the scrolling container gets a new geometry from its owner while it is not shown, the container later puts it back in its old place. This happens before the container is first shown, or while the child itself is hidden. Scroll updates then overwrite the owner's placement, and the scroll range ignores the child's new size. The container should respect the new place and size as if the move had been seen.

Today the container learns each child's unscrolled place from move and resize events, which its event filter records in baseCache through storeBase. Qt holds back those events for a widget that is not shown. So a setGeometry on a hidden child, or on any child before the container is shown, never reaches the cache. The next relayout then restores the stale base. Catching the events another way won't work, because Qt does not send them. Instead I'll remember in placedCache the geometry the container itself last gave each child, through notePlaced. Before relaying out, takeUnseenMove compares the child's current geometry with that entry. If they differ, someone else moved the child, and that geometry becomes its base, just as the filter would have set it.

The relayout paths need to call these helpers. dropBase probably needs to clear placedCache as well when a child joins or leaves. A hidden child moved while the container is scrolled must be read as an unscrolled position, meaning its scrolled position plus the offset. The test should cover placement before the container is shown, a move while hidden and scrolled, the range growing once the child is shown again, and the position after scrolling back to 0.